BinaryConvert ignores the code page argument when one side of the conversion is UTF-16 and the other is ANSI or OEM. Those 8-bit bytes are always read or written in the system ANSI or OEM page, so a script cannot move text in a particular page such as 437 to or from UTF-16. The page the script passes should be honoured.

Right now `PageOf` maps a character set type to a page on its own: ANSI gives CP_ACP, OEM gives CP_OEMCP, and only type 2 uses the chosen page. `Widen` calls `PageOf` itself, so a conversion such as source 0 to target 3 with page 437 quietly decodes in CP_ACP. I want to change the rule. When the other side is UTF-16, the 8-bit side uses the chosen page. Between two 8-bit sets, each keeps its own page, so those conversions behave as before. The cleanest way is to give `PageOf` the other side's type. `Convert` then works out the page for both the widen and the narrow step, and `Widen` just takes a page that is already resolved. That keeps the decision in one place, and the comment on the character sets should state the new rule.

A test should pin down both directions with a byte whose meaning depends on the page. In code page 437, 0x82 is U+00E9, so converting from type 0 with page 437 should give "E900". Going back to type 2 with the upper-case flag should give 0x90, which is U+00C9 in that page. This also checks the returned lengths of 2 and 1.